When several pieces are cut in parallel, edge curves can come out corrupted or inconsistent, because the shared curve data is read while other cutters are also using it. Each cutter should get its own correct copy of every edge curve, so output stays reliable.

In cut_into, each of the four edges gets its points from curve_get, which hands back a pointer to curve data plus a count. The code then memcpy's that into placed[k] and calls curve_place on the copy. Other cutters read the same curves at the same time. So the pointer from curve_get is probably into a shared buffer or a cache that another thread can rebuild or reuse. That would let the memcpy read data that is being overwritten. Keeping the copy in the caller does not fix that window.

I plan to add a curve_copy that writes the curve for a type directly into the caller's buffer and sets the count. Whatever synchronisation is needed then sits in one place, the curve module, and no pointer to shared data escapes. It still needs checking that placed[k] is large enough for the largest count curve_copy can return. That matters now that the memcpy and its explicit size are gone. curve_get's other callers need a look for the same hazard. A test should cut many pieces concurrently and compare the shapes with a single-threaded run.